The System config button on the main window does nothing useful. When the recorder's configuration sections are read, it only shows "System setting is not available in this version" in the status bar, so users cannot reach the system settings. Pressing it should open the system settings sheet. A second press should close the sheet, and a later press should open a fresh one. A failed section read should still show the error box and open nothing. Separately, when the live view starts on a saved channel, the control panel should steer that channel's PTZ camera from the start.

Today `OnSystemConfig` returns early when the video server is not connected. If `ReadConfigSections` fails it shows `kMsgConfigReadFailed`. If the read succeeds it only sets the status text saying the setting is not available. The existing test pins exactly that: box 4029 on the failed read with the status left unchanged, then the "not available" text on the next press. The settings sheet class is already in the project, so the missing piece is the window opening it, keeping it, and tracking that it is open.

My plan is to own the sheet on the window as `lp_SystemDialog`, with the caption loaded from string resource 3027. I will give it a sheet host tied to the main window and seed its local settings from the application's record path, snapshot path, alarm wav, turbo step and alarm-record flag. I will then `Create()` it and set `f_SystemDialogOpen` to 1. I want one flag that both the button and other code can read, not only a null check on the pointer. The flag makes a second press a toggle, and it makes it easy to close the sheet on disconnect in `OnLogin`. One edge case is a sheet closed by its own buttons, where the object may still exist. Before opening a new sheet I reset the pointer unconditionally so a stale one never survives. Closing always goes through one `DeleteSystemDialog` that resets the pointer and clears the flag.

The test should pin several things. There is no sheet after the failed read. After a successful read the sheet exists, is visible, and the flag is 1. A second press leaves the pointer null and the flag 0. A third press opens a fresh sheet with the flag at 1 again. The program-level test that presses every bar button needs the same update, with a second "system config" step checking that the sheet is gone.

In the live-stream start-up test I also want to pin which camera the panel controls. I give the simulated device sixteen PTZ slaves at addresses 101 to 116 and save channel 16. After the window opens, `C_ControlD` should report `kDeviceKindPtzSlave` with address 116. I still need to check that the start-up path actually selects the saved channel's slave from the reported bus list. If it does not, that path needs work too.